The onboarding guide's AI step is only a placeholder. It shows a title, explains that the user can come back later from the sidebar, and offers "Plus tard". Users cannot pick which AI provider writes their texts or enter an API key during setup. The step should let them choose a provider and give its key, kept in the keyring, or choose the local model.

Today the header declares a generic makeLaterStep(step, onSkip, onBack). The flow uses it for the AI step, which ends up with only "Retour" and "Plus tard" and marks nothing. The header comment still describes account, AI, networks and first-post as reduced to a frame. That is stale, because project, networks and first-post now have their own headers. I'm replacing makeLaterStep with a dedicated makeAIStep. It takes OnboardingServices plus onContinue, onSkip and onBack, following the shape of makeAccountStep, since it needs to read services and mark itself completed. I'm not extending the generic later-step with a switch, because that would only pile up per-step branches.

The flow passes next for both continue and skip, so choosing a provider and skipping both move on. The view has to mark OnboardingStep::ai completed itself, and only when a provider is actually set. The account step's definition also moves out of this file's implementation, along with the AccountStore include. I should check where it now lives. Tests should pin down two things: the step marks ai completed only once a key is saved or the local model is chosen, and skipping leaves it unmarked.